The flow store can create, list, move and remove flows, but it cannot change what happens inside a flow. When screens are reordered, their files keep their old numbers. The app cannot save a screen's redaction edits, comments or Figma sync state, or the text recognised from a screen. Every screen-level feature would therefore have to read and write meta.json by hand. I want the store to own these per-screen and per-flow updates. That includes renaming screen files to match their positions, along with their originals, patch images and stored text. It also includes keeping the library index current.

Today the store's header exposes folder-level operations, the movers, removers and directory creator, plus readMeta and writeMeta. writeMeta always goes straight through FileSystem::writeFileAtomically. Nothing updates a single screen's record, nothing renames screen files after a reorder, and there is no place for recognised text. The screen OCR module is arriving alongside and returns std::optional<std::vector<TextLine>> per image. That output needs a home, which is why the header pulls in ocr/text_line.h and storage/thumb_edits.h.

I plan to add the new operations as members of the store rather than as a separate helper. That way each of them goes through the same read, change, write cycle and the same index upsert. In the implementation I'll funnel them through one updateFlow template that starts from readMetaIfReadable. That function returns nullopt on a FileError or JsonError instead of throwing, because the contract I want is "do nothing when meta.json can't be read or the screen isn't there". Write and index errors should still throw. I also want empty lists and empty texts stored as absent, so the JSON doesn't collect empty arrays.

For testability I'm adding two injectable seams beside the existing folderMover. fileMover is a single rename that replaces its target. recordWriter writes meta.json and ocr.json, and its default keeps the hidden-temp-then-rename behaviour. writeMeta then has to call recordWriter instead of FileSystem directly, so tests can make a write fail.

Renumbering needs care. renumberedNames pads position numbers to at least two digits and keeps each extension. originalFilename inserts ".orig" before the extension, or appends it when there is none, as in "notes" → "notes.orig". renumberScreens reads meta.json itself, so callers must write the reordered record first. Originals, patch images and ocr.json keys must follow each screen file. The result is reported as ThumbEdits so thumbnails can be fixed up. Renames can collide when two screens swap numbers, so the move order, or an intermediate name, needs thought. queuePendingDeletes appends the sorted posted ids of leaving screens' pins to figmaPendingDeletes. saveTextLines returns false instead of throwing, because OCR runs in the background and a failure there shouldn't propagate. imageMTime returns 0 when the time is unknown.

Tests should pin these down. renumberedNames needs to be checked on a reorder and on lists past nine. originalFilename needs a case with no extension. Every setter should leave the file untouched when meta.json is missing or corrupt, or when the filename is unknown. Empty inputs should come back as absent. A failing recordWriter should surface as a throw from the setters and as false from saveTextLines. Renumbering should carry originals and ocr entries along with their screens. Pending deletes should be appended in sorted order after any existing ones.